The batch CSV test for rejected exports feeds its UTF-16 case one byte more than the sample it means to write: the length it passes picks up the literal's trailing NUL. Its hex escape running straight into "w" is also easy to misread. The oversized-record case builds a second copy of a file over a megabyte just to add one byte. The inputs should be exactly what each case claims to test, and the large case should not need that copy.

The UTF-16 case builds its input from "\xff\xfew\0,\0d\0\n\0" with a length of 11. The literal holds ten bytes: the two-byte mark, then "w", ",", "d" and the newline, each followed by a NUL. A length of 11 therefore also takes the literal's terminating NUL, so the file ends in an unpaired NUL. The expected message ":1: the export is UTF-16: save it as UTF-8" probably comes from the mark alone, but the case should still hold only what it says. I split the literal after "\xff\xfe" so the escape plainly stops there, and I pass 10. The expected message, the empty third field and the other cases stay as they are.

In the oversized loop, `last + "y" + end` makes a fresh string over 1048576 bytes on every pass only to write it to disk. I want the helper to take `last`, the byte "y" with a count of 1, and `end` as separate pieces and write them one after another. That signature probably needs adding to `write_temp_file`, along with a check of its other callers. The test should still see exit code 1 and the ":1: a record longer than 1048576 bytes" message.